In a choice list, a letter typed on its own key finds the matching entry and chooses it, just as a click does. A letter that comes from a dead key or an input method, such as é, only moves the current entry and leaves it unchosen. Such letters should choose the entry they find in the same way, so that users who need accents are not treated differently.

Today ChoiceListView overrides keyPressEvent and emits entryChosen for moving keys and Space. The header comment does not say that plain typed letters already choose the entry that Qt's keyboard search lands on. A dead key's letter does not arrive as a key press, though. Qt delivers it as a QInputMethodEvent with committed text, and the base QAbstractItemView handles that by running the same keyboard search. Our class never sees that path, so the current row moves and nothing is emitted. I could try to turn the commit string into a key event, but that copies Qt's logic. Instead I override inputMethodEvent, let QListWidget do its search, and compare currentRow before and after. If the row moved to a valid row, I emit entryChosen. A preedit-only event, a search that finds nothing, or an empty list leaves the row unchanged or at -1, so nothing is chosen.

The header needs a forward declaration of QInputMethodEvent, the override declaration, and a class comment that names letters committed by an input method. A test should type "é" through dead keys into a file list that holds "été.txt". It should expect exactly one "Click été.txt" event and that fileName becomes that file.